When the private Firebird root is prepared in Classic mode, the character-set module under intl is only a symbolic link to the system's copy. The engine does not load it through a link, so WIN1252 and the other character sets are unavailable. The root must give the engine a module it actually loads.

Today PrepararRaizFirebird walks the engine's intl directory and copies only files with the .conf extension. It follows Debian's link into /etc so fbintl.conf becomes a real file. Everything else, including libfbintl.so, gets a symbolic link into the system directory. The engine reads fbintl.conf relative to its root, so the configuration is found. But it does not take the module through a link, and that is why WIN1252 is missing. A special case for .so files would work, but the simpler rule is to copy every entry and follow links while copying. That is what scripts/firebird-raiz.sh does, so the two ways of building the root stay alike. Entries that already exist at the destination are still skipped, and any copy error still makes the function return an empty string.

The test RaizDoFirebirdEmModoClassic already checks that fbintl.conf is a regular file with the same contents as the engine's copy. I am adding a check that intl/libfbintl.so is a regular file and not a link, using symlink_status so that a link cannot pass. plugins and firebird.msg stay links, and their existing expectations do not change. The comment about fbintl.conf should say it is read relative to the root, not relative to where the file sits.